When a BIFF workbook sheet has grid lines switched off, the preview grid still draws them. The sheet's WINDOW2 settings should control whether grid lines appear, so the preview looks like the workbook. Sheets that keep grid lines on, or have no WINDOW2 record, should look the same as they do now.

Right now the preview fill builds a CGridSheetLayout from the sheet's size records. DEFCOLWIDTH gives the default column width, STANDARDWIDTH takes priority over it, and DEFAULTROWHEIGHT gives the row height. WINDOW2 is ignored, so the grid always draws its lines. I plan to read the option flags in WINDOW2 and put the grid-lines bit into the layout. The layout already carries sheet-level display state, which makes it a better home than a separate setter on the grid. The grid widget then reads the flag when it is refreshed from the store and skips drawing lines on the cell edges. The default has to be "lines on", so that a sheet without WINDOW2 or a layout built with only sizes keeps today's look. A short WINDOW2 record should be treated as "unknown" and leave the default alone.

The existing table test for default sizes grows two WINDOW2 cases: option bytes 0x04 turn lines off, and 0x06 keep them on. In both cases the sizes stay at {0, 64}. I am also renaming that test to cover the flag. On the widget side, a grab of the grid should show the cell painter's grid-line colour on a cell's right and bottom edges. After a layout with gridlines false is stored and the grid refreshed, those same pixels should be white.